The sources don't follow one consistent layout. Include lists aren't in alphabetical order, and some lines run past the project's line width. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style, with no change in behaviour.

In this file the `<algorithm>` include sits after `<cstring>`, which breaks the alphabetical order of the standard headers. The `EDOMParseError` throw in `RaiseParseError` wraps its `Format` call at an awkward point. The other files have the same kinds of drift: unsorted includes, over-long loops and expressions, and single-line `case` labels. The cause looks like inconsistent formatting, probably a clang-format style that was never applied everywhere, rather than any logic problem.

I'll apply the formatter across the tree rather than hand-editing the few spots I notice, so every file ends up consistent. The main risk is touching meaning. Sorting headers is fine only if nothing depends on include order. Here `<algorithm>` and the C headers are independent, but a project header order elsewhere still needs a look. Reflowing the format string and its arguments must leave the message text identical, because tests compare the exact "Line: N\r\n" output. The existing tests, unchanged in substance, should pass as they are.